In the option-parsing code, the word "spec" means two unrelated things. The anonymous-namespace struct holding the shape of a command (its Command value, its help name and the options it accepts) is called `Spec`, and its instance in `ParseOptions` is `spec`. Meanwhile, `ValidListen` calls the --listen string it checks `spec`, both in its definition and in its declaration. A reader can't tell whether a "spec" is an address or a command description. The names should say what each thing is, and behaviour and messages must stay the same.

The anonymous namespace declares `Spec`, a small aggregate with a `command`, a `name` (the help topic) and `takes`, the list of option names that command accepts. `ParseOptions` starts with one set up for `Command::kServe` with an empty name and the serve options. It then reassigns it for "rules add", "rules list", "rules delete" and "held". At the end it copies `command` and `name` into `options` and checks each argument against `takes`. Separately, `ValidListen` takes its string argument under the name `spec` and checks for the "unix:" / "local:" prefixes, the "inet:" prefix with a port in 1-65535, and an optional "@HOST". Its declaration in the header also names the parameter `spec`, right under a comment that calls it a --listen value.

So the same word means a listen address in one function and a command description a few lines further down. Nothing is broken, but it misleads anyone reading or grepping for `spec`. In socket code, "spec" usually reads as an address spec, so the struct name is the one that misleads more.

I'll rename the struct to `CommandShape` and its local to `shape`. It describes the outline of a command: which enum value it maps to, what its help is called, and which options it takes. I considered `CommandSpec`, but keeping "spec" anywhere keeps the grep noise. `ValidListen`'s parameter becomes `listen`, which matches the flag and the header comment. Dropping the name from the header declaration would also remove the ambiguity there, but a named parameter documents the call better, so the declaration gets `listen` as well. The parameter is the only parameter name in that declaration that changes, so the signature stays the same and callers are unaffected.

The behaviour must not move. Every message `ValidListen` builds concatenates the input string, as in "the socket path of … is not absolute", "no port 1-65535 in …", "no host after @ in …" and "… is neither unix:PATH nor inet:PORT@HOST". Only the variable name inside those concatenations changes, so the text stays exactly as it is. In `ParseOptions` the brace-initialised aggregates keep the same member order and the same option lists. The realignment of continuation lines is purely cosmetic. One thing to check is that no local named `listen` already exists in `ValidListen`'s scope that the new parameter would shadow or collide with. It only has `path`, `rest`, `at` and `port`. I should also grep the rest of the project for other uses of `Spec`. It lives in the anonymous namespace, so it should be confined to this file, but I'll confirm.

Because this is a rename, the existing tests should pass untouched, and that is what I want them to show. The useful ones pin down the outputs the rename could in principle disturb. `ValidListen` should still accept "unix:/path" and "inet:PORT@host", reject relative socket paths, out-of-range or missing ports and a trailing "@", and produce the same `why` strings. `ParseOptions` should still set `command` and `help_of` for each sub-command and reject an option that belongs to a different command as "unknown option". If no test covers the exact `why` wording yet, adding one now would make later renames like this safe to check mechanically.